When an init handler of a newly attached root calls AttachRootControl with another root, the paint manager's name lookup ends up wrong. The replaced tree waits for deferred deletion, but its names are still entered after the handlers return. They overwrite the new root's entries, so FindControl(L"closebtn") returns a control that is soon deleted. Only the controls of the root actually attached should be found by name, both before and after the deferred deletion runs.

Today InitControls calls SetManager on the tree, which runs the init handlers. It checks that the manager and the control are still alive, and then, if the control's manager is still this one, walks the tree with AddToNameMap into name_map_. The manager check is not enough. When a handler attaches a different root, the old root is set aside to wait for its deletion, but it probably still reports this manager. So its names go into the map after the new root's names were registered, and they win. Once the deferred work deletes that tree, the entry for "closebtn" points at freed memory.

The control already knows it is waiting for deletion through IsForgotten. I plan two guards. InitControls skips the whole name walk when the control it was given is forgotten. AddToNameMap also skips any forgotten control it meets, so that a subtree taken out partway through is covered too. Clearing names after the fact would be more fragile than never adding them. The new root's own InitControls runs inside the handler and fills the map correctly, so skipping the outer walk loses nothing.

The test builds two vertical layouts, each holding a button named "closebtn". An OnInit delegate on the first button attaches the second root once. The test then checks that GetRoot is the second root and that FindControl returns the second button. It checks FindControl again after Pump, when the replaced tree has been deleted, so a stale entry would show up there.